Whether a map has unsaved changes belongs to the open document, not to the map data. Today the map model itself carries "last saved" bookkeeping that every loader, test helper and recovery path must remember to set. The edit module's header comment should describe unsaved changes in the document terms the rest of the editor now uses.

The edit module's header explains that it moves MapData::revision on and that the map is unsaved "while revision differs from saved_revision". That field is leaving MapData, and mapdata_modified goes with it. The saved revision moves to the Document. save_map sets it only on MAPDATA_SAVE_OK. command_recover sets it to all ones so that a save must be asked for. The journal functions now take an explicit unsaved flag. The comment would therefore name a field that no longer exists. I am rewording it to say the open map is unsaved while its revision differs from the one last loaded or saved. In the revisions paragraph, undoing back gives the map the saved revision again.

The rule itself does not change. Fresh revisions come from revision_issued, and undo and redo restore exact revisions. Only the record of the saved revision moves. The tests that assume a saved revision, such as load_level and the scene that fakes unsaved work, are updated elsewhere. This file only needs its wording to stay true.